Several test sources and a simulator file have drifted from the project's clang-format style. Some calls are wrapped at odd points, long QStringList literals are broken inconsistently, and connects that pass a lambda followed by a connection type are aligned in a way the formatter would not produce. Running the formatter over these files therefore produces noise, and that noise hides real changes in reviews. The goal is to bring these files in line with the formatter's output without changing behaviour, so that later formatting checks come back clean and diffs show only meaningful edits.

This is a whitespace-only cleanup. In this test file, listen() wraps the sig_lastmile_quality connect across two lines even though it fits within the column limit. The QCOMPARE over traced.parameterTexts() hangs its QStringList off a deep continuation indent. The connect on sig_audio_device_changed, which passes a lambda and then Qt::DirectConnection, is aligned under the opening parenthesis, which is not how the formatter lays out a call whose lambda is not the last argument.

Nothing is wrong in behaviour. The cause is simply that these lines do not match what the formatter emits. I want the files to match exactly what clang-format emits under the project's configuration. Hand-tuning them to some other style I happen to prefer would just be undone on the next format run. That is also why I accept some layouts that look a little awkward, like the dangling "connect(" before a lambda-plus-flag argument list. That is the formatter's own choice, and fighting it with "// clang-format off" would spread exceptions around the code.

The care point is that every token stays identical. The expected strings in the parameterTexts list must keep their order and contents. "setString rtc.log_file " must still be concatenated with traced.filePath(...). The two "setInt rtc.log_filter 15" entries must both remain. The lambda must keep capturing by reference and still add to onGuiThread only when the current thread is qApp->thread(). Other files get the same treatment: the SimRealDevices thread-finished connect, the QTest::newRow data rows, a one-line cleanup(), and the realigned trailing comments in the pixel checks.

No new test is needed, since behaviour does not change. The existing suites should still compile and pass unchanged. A format check over these files should now report no differences, and that is what really pins the change down.